The main window gives no way to change the application's preferences. The Options dialog exists, but nothing in the menus opens it. There should be a Tools menu with an Options entry. Accepting the dialog should take effect at once in open designers, in the tool-window docking side, in the object browser and in the recent-files list. The choices should also be saved. Cancelling should change nothing.

Right now TfrmMain has handlers such as ConnectClick, but no handler opens TfrmOptions. The dialog itself only writes into the configuration on accept, which the app tests check. So OptionsClick builds the dialog on FConfig and FRegistry and wraps it in a TFormPlacement so its geometry is remembered. It returns early on anything but Accepted. When the dialog reports that form settings were cleared, it also clears FFormSettings, with a null check because that object may be absent. It then writes the ini through RunCommand, so that any failure is reported the same way other commands report theirs.

I keep the re-apply step as a separate public ApplyOptions rather than inlining it. It pushes settings into every designer, moves the navigator, the object browser and the comment window to the side given by DockPanelPos, and refreshes the recent list and the commands. Floating docks and docks already on that side are left alone, so the user's own undocking is respected. The menu needs a Tools entry bound to actOptions. The tests pin down that cancelling leaves the configuration untouched and that clearing recent files waits for OK.